The job queue has two ways into its line: submitted jobs, and threads that block until they get a turn. That second path contradicts the queue's own promise that waiting work holds no thread. It also complicates the handover, close and drain logic, and it lets bridge callers sit on a thread while a stuck bridge holds everyone else up. I want jobs to be the only way into the line. Code that needs exclusive access should check that it is running inside one of the queue's jobs. Close, stop, wait-for-empty and the waiting count should keep their meaning for jobs.

Right now `State::waiting` is a deque of `Entry`. Each entry holds either a `Job` or a `Waiter` that some thread is blocked on in `wait_turn`. `hand_over` treats the two differently: a waiter at the front is marked `granted`, popped and notified, while a job gets a new detached thread running `run_jobs`. `run_jobs` stops as soon as it finds a waiter at the front. A thread-local vector `held_here` records which queues the current thread holds, through a job or a `Turn`. That vector is what lets `wait_turn` grant a nested turn at once, and it keeps `close` and `wait_empty` from waiting on themselves. The `Turn` destructor counts an end, hands the queue over and refuses whatever could not start.

All of this exists only for turns, and turns are the part that breaks the header's claim that a waiting entry holds no thread. A thread inside `wait_turn` is parked on `changed` for as long as the line ahead of it takes. `close` has to reach into each waiter to set `refused`. The runner request code probably takes a turn around bridge I/O. That is likely why it writes through a non-blocking `write_by` with a deadline: a bridge that stops reading must not hold the lock, and with it the application's exit. The direction for the program is that every bridge operation runs as a job of the bridge queue. With that in place, turns have no remaining user.

So I am removing turns outright rather than keeping both paths. The deque holds plain `Job`s. `hand_over` only starts a thread or marks the queue free. `close` refuses every waiting job the same way. The `held_here` vector becomes a single thread-local `running_queue` pointer. The vector was needed for nesting a turn inside a job or another turn, and that nesting no longer exists. A queue's jobs run only on the thread that `run_jobs` starts, one at a time, so one pointer is enough. `run_jobs` sets it on entry and clears it before handing over when the line is empty. Callers still need a way to ask whether they are inside the queue, so I am adding `running_here()`. `close` and `wait_empty` use it in place of `holds`, and I expect the runner request code to use it to refuse a request made from outside the bridge queue with a message no page should ever see.

For edge cases: a job that calls `close` on its own queue must still return without waiting for itself, and the `running_here()` check covers that. `wait_empty` called from inside a job still answers false at once. `ended` now counts jobs only, which is still what `wait_empty` watches for progress. The unstartable path in `hand_over` must move `waiting.front()` directly, because the `front` reference with its `.job` member goes away. A job that submits to its own queue just appends, since `busy` is already set.

Other parts have to follow. The header loses `Turn`, `wait_turn` and its include of `result.h`, and its comments drop every mention of turns. In this file, `<algorithm>` goes because nothing uses `std::ranges::find` any more, and `<cstdint>` comes in for `uint64_t`. In the runner request code, the turn-based locking goes. Whether the non-blocking write with a deadline is still needed once requests run as jobs needs a careful look there.

In the tests, `TurnsAndJobsShareOneLine` goes, and the close and stop tests drop their turn assertions. The close test can then pin that exactly three jobs are waiting before it closes, that all three are refused while the running job is still going, and that a late submit is refused. I would also like a check that `running_here()` is true inside a job and false on other threads.